Pare back the drive list row tests. The test `DisksAndTheirVolumesAreNumberedInRowOrder` appears to repeat what other tests in the group already pin down. Across the suite, redundant tests and assertions are being trimmed so that each test checks a distinct behaviour, keeping the suite lean and easier to maintain without losing meaningful coverage.

The `DriveListRows` group has a test that builds disk A, with volumes a1 and a2, and a bare disk B. It checks two things: that `cellCount` in mode 3 gives 4, and that `rowObject` for rows 0 to 3 returns the paths in order /dev/a, /dev/a1, /dev/a2, /dev/b. This belongs to a broader cleanup. Other test files are folding small cases into neighbouring tests or dropping assertions that overlap, such as the NaN round trip, the sector-size check in `DMedia`, and the btree pointer checks on `Volume`. I judge that interleaving volumes under their disk in mode 3 is probably already exercised by the other row tests in this group. That still needs confirming before I delete this test.

I am not adding any replacement or assertion here. The test goes, and the volumes-and-icons test above it and the "this machine" section below stay as they are. Before deleting, I should check that some remaining test still pins down three things: the mode 3 cell count, the order of children under their parent, and a bare disk coming after them. If none does, I should move those expectations into one that survives rather than lose them.